Window, view, sub-view and form identifiers are all passed around as bare 16-bit integers. Nothing stops a view number from being handed to code that expects a mywindow, or a form number from landing where a view belongs, and the compiler accepts it silently. The table describing the main window's list boxes stores its mywindow, view and sub-view as plain integers like everything else. Each kind of identifier should be its own type, so that such mix-ups fail to build. The table should keep the same lists, positions and sizes.

In definemainlists the local struct list describes each main list box with a name, an owning mywindow, a view, a sub-view and its geometry. The three identifiers are declared std::uint16_t, even though the rows are filled from the mywindowid and view constants. Across the project these identifiers are becoming distinct types: mywindowid::id, view::id, form::id and prompt::id, with a shared noid sentinel from platform/typedid.h. If the struct keeps uint16_t, it either stops compiling once the constants are typed or strips the type at exactly the spot where a mix-up would be easiest to make. So I give the fields their real types: mywindowid::id for the owner and view::id for both viewid and subview.

The sub-view is a view identifier, not a separate kind. showcontactsubview now takes a view::id, and the contacts personal and business sub-views are view numbers, so sharing view::id is right. I could keep the fields as integers and cast at each use instead, but that moves the unchecked conversion around without removing it, and it is what the typing is meant to end. A plain alias would also not catch anything, since a view and a mywindow would still be the same type underneath.

Rows whose list lives in no mywindow probably use noid. I need to check that noid still converts into mywindowid::id. openeventselectorover(noid) suggests it does, but the table initialiser is an aggregate, so any conversion there must be implicit. Rows using a bare number instead of a named constant would now fail to build, and I would replace them with the constant. The readers of these fields, such as whatever registers a list against its mywindow and view, probably already take the typed ids, and I need to confirm that.

While in the file I am also rewrapping a few toolbar entries in definetoolbar (lockprogram, timer, previousweek, nextweek) so they fit the formatter's column limit. This is layout only, with the same values in the same order.

Most of the checking happens at compile time. Where the id types live, I would add a static_assert that a raw std::uint16_t does not implicitly convert to view::id or mywindowid::id. The existing list and window tests should then show that every main list still opens in the same mywindow and view at the same place.